Node discovery does nothing at the moment. `discover` returns an empty result, so a scanned tree with package.json files yields no Node packages, no workspaces and no parse errors. As a result, Node and JavaScript applications, frameworks and package managers never show up in the analysis.

The scan should find every package.json and report, for each one, its manifest facts, package manager, Node version pins and technology signals. Each workspace declaration, whether a `workspaces` field or pnpm-workspace.yaml, should become a workspace with its members. Unreadable manifests should be reported as errors. Output must be deterministic and sorted by directory.

Right now `discover` takes the file set, ignores it, and returns a default `RawNodeDiscovery`. Everything downstream that reads it, such as the Node merge into applications, therefore sees no packages, no workspaces and no errors. The pieces it needs already exist or are arriving with it: a package.json parser, package manager inference over a `ManifestMap`, workspace pattern expansion, a pnpm-workspace.yaml parser, framework signal collection, runtime Node pins and a helper for file ownership by project directory. What is missing is the code that ties them together in one pass over the file set.

I will start by reading every package.json once into a map keyed by directory, with "" meaning the scan root. Package manager inference takes the whole map because it looks at the nearest manifest, so one map per scan avoids parsing the same file again. When a manifest can't be read, the package is still recorded with an empty manifest, and an error is added unless `is_pending` says the caller will supply the file later. In that case the file should be requested, not reported. The same rule applies to pnpm-workspace.yaml.

Workspaces come from two sources, and both can declare one in the same directory. I will gather them in a per-directory builder holding ordered sets of sources and patterns. That way a root that has both a `workspaces` field and pnpm-workspace.yaml becomes a single workspace with merged, deduplicated patterns instead of two records. The patterns are then expanded against the list of manifest directories. Expansion errors are attributed to the first source, which always exists because every builder gets at least one source when it is created. Each workspace also records its inferred manager and whether a package.json exists at its directory.

For each package I collect the files directly in its directory (not in a subdirectory) and the files it owns according to the project-directory boundaries. I also note whether index.html is present. These feed `collect_signals`, which looks only at names and never reads file contents, which keeps the scan cheap. After that the manifest fields are copied onto the package record. The root is recorded as "." rather than "". Both maps iterate in key order, but "." can sort after names like "-x", so packages are re-sorted by `dir`. I only do this when `is_sorted` fails, so that whole records are not moved needlessly. Errors are stable-sorted by path and then message, and exact duplicates are removed, which keeps the output deterministic when one path produces the same message more than once.

Edge cases to handle:
- A pnpm-workspace.yaml that exists without a package.json still produces a workspace, with `has_manifest` false.
- An unreadable pnpm file still registers its source even though it contributes no patterns.
- A manifest that parses but sets `declares_workspaces` with an empty list still creates a builder.
- The manager candidate list has to carry through so that ambiguity can be detected later.

Tests should cover the following:
- An empty tree gives an empty result.
- A root package plus nested packages, with the root coming out as "." and packages in directory order, including a sibling whose name sorts before ".".
- A merged workspace from both sources, with members and unmatched patterns.
- Pending files produce no errors while missing or unreadable ones do.
- Duplicate errors collapse to one.
- Signals depend only on direct and owned files, not on files deeper in a nested package.